Each per-maker fuzz entry point repeats the same steps: build the converter with a silent trace, feed it the fuzz bytes as an export file, and treat a conversion failure as a normal outcome. Put this in one shared place so that every reader harness behaves the same way.

The fuzz helper header already has null_trace(), a Trace writing into an ostream with no buffer, and write_export, which turns the raw bytes into an export. The per-reader harnesses probably each build their own converter and wrap csv_to_dictlist in their own try/catch. I want a single function template, parameterized on the converter type and taking a label. It constructs the converter with the label and null_trace(), runs csv_to_dictlist on write_export(data, size), swallows ConversionError, and returns 0. That means this header now has to include conversion_error.h. I am catching only ConversionError on purpose. Any other exception or crash should still escape, because that is what the fuzzer is there to find.

The harness files that use the old copied pattern probably need to be rewritten as one-line calls to the new helper. I still need to check each one to see what label it passes. A test should confirm two things: malformed input that raises ConversionError returns 0, and an exception of a different type is not caught.